The refusals for a date, a moment or a scale outside the accepted range are only checked in German today. The program also has an English catalogue, but nothing confirms that a user who reads English gets these refusals in English. The English texts should be pinned down: an impossible month or day, a year outside -4000 to 8000, a scale outside 0.01 to 10000, and an ordinary date that is accepted. Without this, an English user could silently get German or broken text.

The entry-range test walks a table of TEntryCase entries. Each entry has a name, a date, a time, a scale and the expected start of the refusal, and every refusal checked is German, such as "Der Maßstab muss zwischen 0,01 und 10000". RefusedEntry turns out its text through whatever catalogue is in use, so English can only be tested by making the English catalogue active around the call. The test files beside this one probably already switch language through a scoped EnglishCatalogue object from the tests' support folder. I'll do the same here rather than write a second test: add an InEnglish field that defaults to false, so the existing German entries stay as they are, and in the loop emplace a std::optional<EnglishCatalogue> only for the English cases. That way it goes away at the end of each iteration and the next German case is not affected.

The English cases mirror the German ones: month 13, the 31st of June, the year 9000, a scale of 0.009, and the default moment 5.6.2012 with 23.14 and scale 1, which has to be accepted with an empty refusal. For the month and the day I pin the whole sentence, including the allowed ranges "from 1 to 12" and "from 1 to 30". The day text keeps the dotted date form 31.6.2012, while the scale text uses the English decimal point "0.01". The include path "../support/EnglishCatalogue.h" and <optional> are needed. I still need to check that the catalogue really carries these strings.